The render tests are one test per scaling scenario, each with a shared placement helper and its own background and sampling lambda. Half of them repeat each other, and alpha, copy semantics and clear-with-image are spread across further small tests. They also miss a case: when single-precision scaling makes the drawn width one pixel wider than the window, the centring offset and the sampling divisor are not checked. I want the fit-and-centre rules pinned down in one compact, table-driven place that covers that case. The other render behaviours should be kept, in fewer and clearer tests.

Today each placement scenario has its own test. There is the 2× fill, the pillarbox at s = 4.8, the letterbox at s = 1/3, drawn height truncating to zero and becoming one, 1.5× nearest-neighbour, and the 70000-wide image whose sampling products pass 32 bits. Each one calls `expect_placement` with a hand-written lambda that names the source pixel. The lambdas are all the same formula in different forms: `(x - x0) * image_width / drawn_width`, and the same for y. The 1.5× case writes it as a lookup table, and the wide case writes it with an explicit `int64_t`. Alpha is checked in a separate test, and inside the helper.

Since the sampling rule is one formula, I'll make one test with a `Case` table. Each row holds the window size, the image size, and the expected drawn rectangle: x0, y0, drawn width and drawn height. The loop creates a window, clears it to 9, 8, 7, pushes a `TestImage` built from `pattern`, and compares every pixel against either the background or the pattern pixel the formula names. Every expected colour has alpha 255. Because `pattern` gives alpha 0 everywhere, this also covers the old "image alpha is ignored, captures are opaque" test. I keep the rectangle fields as `int64_t` so the product is formed in 64 bits and the 40000 × 70000 row needs no special casting. After each case I call `destroyWindow` so large windows don't pile up across rows. Failures are capped at three reports per case, and a `SCOPED_TRACE` names the sizes of the case.

The new row is the reason for the rewrite. With an 8402517 × 1 window and a 16788160 × 1 image, s × imageWidth comes out as 8402518 in single precision, which is one pixel wider than the window. The offset is then -1 / 2, which truncates to 0. Sampling must divide by the drawn width (8402518), not the window width. The table expresses this by listing the drawn width larger than the window. The loop only visits pixels inside the window, so the extra column is simply never checked. The `pattern` blue channel packs `y >> 8` in its low nibble. Masking that with 15 keeps it from spilling into the x bits for tall images, and I'll leave that change to the shared helper.

The remaining tests get folded together where they share a setup. "Unusable pushes keep the previous image" and "pushed image is copied" both push a 1 × 1 image into a 2 × 2 window. So I overwrite `first.bytes[0]` after the push, and the later check that the capture still reads 1, 1, 1 proves the copy. The unusable images (zero width, negative height, null pixels, null pointer) go through one loop. The two clear-window tests become one: first a solid fill with no image, then an image plus a second clear that recolours only the bars at columns 0 and 3. `CaptureHoldsTheWindowAtItsOwnSize` no longer needs the placement helper, so it checks the 4 × 4 pixels directly with `Rgba`.

The null-window calls (`captureWindow(nullptr)`, `pushImage(nullptr, …)`, `clearWindow(nullptr, …)`) leave this file. The lifecycle tests now list null windows in their scope, so they probably belong there. I still need to confirm that each of those calls is covered there before removing them here.

What the table must pin down: exact integer centring (80 for the pillarbox, 33 for the letterbox), the clamp of a zero drawn dimension to 1, 64-bit sampling, the offset when the drawn size exceeds the window, and opaque output. The shared `Rgba` alias and `pattern` signature have to exist in the test header for all of this to compile.